Evaluating one formula over every row of a row set (counting, filtering and updating rows, and computed formula columns) is slow. For each row the engine republishes the row's variables and rescans the formula text from scratch. We want the per-row cost reduced so large row loops and sorts over computed columns run faster. Every row must still give the same results, text and error codes as today.

Today the parser's PushOperand turns each token into an operand: a literal's text, a range containing ':' set as cells, a variable resolved by CalcolaVariabile from name_, or a number parsed as integer or double. Reduce then pops pending operators whose precedence reaches the threshold and applies Calcola. All of this happens again on every evaluation, even when only the row behind the variables changes. My plan is to let the parser record a formula while it evaluates it normally the first time. Each operand pushed becomes a constant or variable step with its position, and each reduction becomes a compute step. Later rows can then replay the steps instead of scanning the text. Recording hooks in at exactly these points, so the recorded order matches real evaluation order, including precedence handling. I prefer this to writing a separate compiler, which could drift from Risolvi's semantics.

Recording must apply only at the expression level it was started for, so nested evaluations are not mixed in. A function operator should make the recording fail (RecordCompute handles that). A failed variable lookup pops the slot and reports error 4 without recording. On replay, range operands stay constants, already split into cells. Tests should check that replayed results, text and error codes match plain Risolvi for arithmetic, comparisons, literals, ranges, and formulas containing functions.